The fast path that lets the alarm engine skip quiet housekeeping frames has its own way of reading and judging the watched fields that its narrow bands and byte tables do not cover. It decodes the bytes by hand and keeps a separate copy of each channel's green range and mask. That is a second definition of "green" for those fields, and it can drift from the one the full per-channel check uses. I want the shortcut to judge those fields exactly as the full check does, so a frame is skipped only when the full check would also find it green.

Today `MakeQuick` sorts each watched field of a settled type into one of three groups. One-byte masked fields become `ByteTable`s. Unmasked one- and two-byte fields go into `narrow`, except U32BE fields and unmasked U8 fields at byte 1. Everything else becomes a `QuickField`, which holds its byte offset, reader, `low`, a `span` of `high - low` and a copy of the mask. `QuietFrame` then checks the narrow bands and tables. For each `QuickField` it reads the raw value itself with a switch over U8, U16BE, S16BE and U32BE, and tests the unsigned offset against `span` and the mask. The full loop in `CheckFrame` reads the same fields through `decode::ReadField` and tests them with `watch.rawGreen.Holds`.

The problem is that these leftover fields are read and judged twice, by two pieces of code that must agree. If the hand decoder in `QuietFrame` and `ReadField` ever read a reader kind differently, or if the copied low/span/mask no longer match what `rawGreen` holds, the shortcut could return early on a frame that the full check would flag. That is the one mistake this path must never make. These fields are the rare, awkward cases, so an exact second implementation buys little.

I will have `quick` hold indices into `channels` in place of `QuickField`. `QuietFrame` shrinks to `QuietBytes`, which checks only the narrow bands and tables. `CheckFrame` computes `mayBeQuiet` from `settled`, `quickable` and `QuietBytes`. If that holds and `quick` is empty, it returns before copying the frame, as it does now. Otherwise it copies into `m_frame` as the full path already does and builds `FrameBytes`. When `mayBeQuiet` holds, it runs `ReadField` and `rawGreen.Holds` over the quick channels only, and it returns only if all of them hold. This uses the same reader and the same green test as the full loop, so the two cannot disagree. I could also make `QuietFrame` call `ReadField` on the raw pointer, but `ReadField` takes `FrameBytes` over `m_frame`, and the copy is needed anyway whenever a field falls through. Paying the copy only for types that have quick fields seems fine.

In `MakeQuick` I no longer need a mutable mask copy. The "all entries green means no mask" rule becomes one `any_of` for an entry equal to zero. The table copies from `band.mask` directly, and the narrow and early-skip conditions test `!masked`. The index is `&watch - type.channels.data()`, which works only because the loop walks `channels` by reference. It also relies on `channels` not being reallocated after `MakeQuick` lays things out. I should check that every change to `channels` is followed by a fresh `MakeQuick`, probably through whoever calls it.

In the header, `QuickField` goes away, `quick` becomes `std::vector<std::size_t>` with a comment saying the entries are channel indices, and the declaration and comment for `QuietFrame` change to `QuietBytes`. `<algorithm>` is probably already included for `any_of`. `std::ranges::all_of` may need `<algorithm>` under C++20, so I should check that too.

Tests should cover a settled type that has each kind of quick field: a U32BE channel, an unmasked U8 at byte 1, and a masked two-byte field, including negative S16BE values. For each, an all-green frame should cause no state change. A frame that pushes only that field out of green must reach the full loop and change state. A frame whose narrow or table field leaves green must still be checked in full, and a type with no quick fields must still return early.